Stream deadlines and the per-stream open and close time limits in the yamux code run on the real steady clock. The session already has a configurable clock (a virtual one in tests) that drives keep-alive, but stream read/write deadlines, the open-timeout and the close-timeout ignore it. That makes these timeouts impossible to test precisely on virtual time and inconsistent with the rest of the session. Callers need to set deadlines as times on the session's clock, and a way to read that clock from a stream. Stream timeouts should then behave correctly on either clock.

Today Stream defines its own Clock alias as std::chrono::steady_clock. readDeadline_ and writeDeadline_ are steady_clock time points, and readSome and queueData compare them with Clock::now(). They wait by setting readWake_ or writeWake_ to expire at the deadline. The same timers also serve as wakes: the session cancels them to signal new data, window space or a state change. openTimer_ and closeTimer_ are plain steady timers armed with expires_after in Session::openWatch and closeWatch. None of this uses the session's configurable Clock, which the watchdog already sleeps on for keep-alive. A FakeClock in tests therefore cannot drive any stream timeout.

The watchdog already has a private sleep(d, wake) that sleeps on its clock and returns early when the wake timer is cancelled. I'll make it public as Sleep and route every stream timer through it. That only works if the wake timers never fire on their own. So readWake_, writeWake_ and the renamed openWake_ and closeWake_ are constructed with an expiry of time_point::max() and never re-armed. Only a cancel ends a wait on them. The existing loops that set expires_at(max) before waiting on landingBusy_ or on unwritten bytes become plain waits.

I could keep the timers as the deadline source and convert clock times into steady_clock times instead. But that would still tie deadlines to real time and break virtual-time tests. The renaming to "wake" makes the new role clear: the clock measures time, and the timer only interrupts.

There are edge cases. When no deadline is set (TimePoint::max()), I won't read the clock at all. I'll wait on the wake alone, which avoids a clock call on every blocked read and keeps the unbounded path cheap. With a deadline, I read Now() once, return timeout if it has passed, and otherwise sleep for the remaining duration. After the sleep, the loop re-checks everything and reads the clock again, so an early wake is harmless. openWatch and closeWatch must not sleep if the stream is already acked or removed. A cancel issued before the wait would be lost on a timer that never expires, and the coroutine would hang until the full timeout. So I'll check acked_ and removed_ before sleeping. The post-sleep checks then decide the outcome, instead of the old error code from the timer wait. Still needed: confirm that Sleep itself handles a cancel landing between its start and its wait.

Other pieces change with this. The header drops the Clock alias and includes the project's clock header. SetReadDeadline and SetWriteDeadline take Clock::TimePoint, and their doc says the time is on the session's clock. Stream gains GetClock(), which forwards to the session, so callers can compute Now() + d. Existing tests that used Stream::Clock or steady_clock::now() for deadlines switch to GetClock().Now(). One test that only needed a forever-timer spells out steady_clock directly. The watchdog header moves the sleep declaration to the public section and documents the rule that the wake must not expire.

Tests should pin down, on virtual time, that a waiting read or write fails with Errc::timeout exactly when the fake clock passes the deadline and not before. Clearing the deadline must restore unbounded waits. The open timeout must shut down the session when no ACK arrives in time. The close timeout must reset a half-closed stream. The real-clock read-deadline test should keep passing as a coarse check. RawPeerTest needs helpers to start on virtual time with a custom config and to run io until a predicate holds.